The updater never offers patch releases. A version announced as 0.1.2 is read as 0.1, so someone running 0.1.1 is told they are up to date. When both versions have three or more parts, every part should count. Two-part versions should keep their current behaviour.

Today isNewerVersion turns both texts into a single decimal through versionNumber and offers the update when the difference exceeds 0.0000001. A dotted text such as "0.1.2" collapses to 0.1, so 0.1.2 versus 0.1.1 gives zero difference. Comparing 0.1.10 with 0.1.9 can't work under that reading either. I could make versionNumber smarter, but that would shift the existing cases that rely on the decimal reading: "2.6" versus an empty or unreadable installed version, and the tolerance case. So I take a narrower route. When both texts split into all-numeric dotted parts, and each has at least three parts, I compare the parts as integers in order. Everything else still goes through the old path.

There are a few edge cases. "0.1.1.0" against "0.1.1" needs zero-padding to the longer length so the two count as equal. A part that is not a number makes the check fall back to the decimal reading, and an overlong part does the same. The tests should pin down several cases: a patch bump is offered, 10 beats 9, equal versions are not offered, a trailing .0 counts as equal, a downgrade is not offered, and a minor bump wins over a higher patch.